Saving a document is too blunt today. When a save fails, the user sees an error and nothing more, with no easy way to put the work somewhere else. When another program has replaced or edited the document file since it was opened or last saved, Save silently writes over it and that work is lost. The File page's Save As button and Ctrl+Shift+S should always ask for a file name. A document should also remember when it was first saved, because every save writes a new file and the file's own dates no longer tell.

Right now `Save()` asks for a file only when the document has none. On failure it returns Failed, shows the message, and keeps Modified set. Nothing records what the file on disk looked like when this frame last read or wrote it, so `saveTo` cannot tell whether someone else touched it. The only injectable hooks are `SaveDialog` and `ShownOnly`, which let tests replace the file dialog and the shown-only message.

I'll give the failed save and the changed-on-disk check their own hooks, following the `SaveDialog` pattern. That means two std::function types with setters, `SaveFailedQuestion` (path and reason in, true means "save under another name") and `ChangedOnDiskQuestion` returning Overwrite, SaveAs or Cancel. Each defaults to a message box. I prefer this to calling QMessageBox directly inside `saveTo`, because the tab tests already answer questions by caption. The close-tab test now expects a second question starting with "Save Failed|" plus "could not be saved.|", answered with Cancel. Private `askSaveFailed` and `askChangedOnDisk` wrappers will pick the hook or the default.

For the disk check I'll keep `m_diskPath` and a `FileStamp m_diskStamp`, set through `rememberDiskState` after every successful write. On opening an existing file the stamp is taken before `ReadDocumentFile`, so a change made during the read still looks like a change later. I'd rather ask once too often than overwrite silently. Blank, template and failed loads clear both members, so a document with no known file is never questioned. The binder writes the saved document in place. Without a way to tell the frame, its own rewrite would trigger the question, so `DocumentFileRewritten()` refreshes the stamp. The binder side still needs a look to call it.

For the creation time I'll add `created` to `DocumentProperties`, since the file times change on every save, and expose it through `CreatedStamp()`. An older file without the column gets the oldest file time, birth if the system keeps it and it comes earlier, else last change. A new document made from a template must not inherit the template's stamp, so that case and the blank case clear it, except when recovering. Then the first save fills it in. `sayRecoveryOff` with `m_recoveryOffSaid` is probably there so a recovery file that can't be kept is reported once, not on every autosave.

Tests should pin down several things. A failed save offers Save As, and Cancel there leaves the tab open and modified. A file changed externally between load and save brings up the changed-on-disk question, and Cancel leaves that file untouched. A binder rewrite followed by `DocumentFileRewritten` saves without asking. A plain open-save-save cycle never asks. The created stamp survives repeated saves and is empty for a fresh document until its first save. The Save As button should always reach the file dialog.